The recommendation window ("お勧め" window) and its test still carry the old, opaque widget names: Cnt, Rate, Comm, Panel15, Panel16, SG1, SG2, BitBtn1. The test fixture is also named SyouWindow, which says nothing about what it covers. Tests that look children up by these names are hard to read and hard to keep in step with the other statistics windows, which are moving to descriptive names. I want the window's parts and its test fixture to have names that say what each part is. Layout, captions, colours and behaviour must stay exactly as they are.

At the moment the test opens the recommendation window and looks up its children by object name: "Cnt" and "Rate" for the visit count and win rate, "Panel16" for the rate caption, "SG1" and "SG2" for the summary and choice grids, "Panel15" for the "一言" label, "Comm" for the comment panel, and "BitBtn1" for the close button. The fixture class is SyouWindow. None of these names tell a reader what the widget is. Anyone reading an assertion such as Ink(img, Area(w, comm), kRedInk) has to remember that comm is the one-line comment.

The window class is getting descriptive members: clientPanel, summary, detailRule, choiceGrid, commentRule, commentLabel, commentBox, bottomRule and closeButton. I expect the object names to follow these members. The summary block is shared with the weekday window, and that window's test is switching to "countBox", "rateBox", "rateLabel" and "summaryGrid". Because the block is shared, this test has to use the same names or its findChild calls return null and the ASSERT_TRUE fails. So the lookups become "countBox", "rateBox", "rateLabel", "summaryGrid", "choiceGrid", "commentLabel", "commentBox" and "closeButton".

I'm renaming the local variables to match the object names rather than keeping short aliases. That way each assertion reads the same as the widget it checks. I'm also renaming the fixture to RecommendationWindowTest so it matches the RecommendationWindow class it exercises. The test bodies do not change otherwise. Still, I have to follow every use through the CellArea and Area helpers, including the current-cell check that reads choiceGrid->Col() and choiceGrid->Row(). A leftover sg2 would not compile, so the compiler will catch any I miss. A leftover string name would not be caught that way; it would only show up as a null-pointer assertion failure.

Every expectation stays exactly as it is. The counts "  14" and " 78.6" stay, along with "   0" and "  0.0" for the empty year. The geometries stay, for example the choice grid at QRect(8, 152, 468, 109) with column widths 114 and 348 and five rows, disabled. The comment texts stay: "勝ってるやん！" in blue, "まだ、何とも言えん！" in black, "やばいね" in red. The ink checks per cell stay too. Keeping them all is the point: they confirm that the rename is purely a naming change and that layout, colours and text are untouched. The snapshot names "syou", "syou-empty" and "syou-loss" can stay. They are only file labels, and renaming them would churn the saved images for no gain.

Elsewhere, the window's header is also replacing FormShow with showEvent plus a computed_ flag, so the figures are computed once on first show. This test relies on that indirectly, through Figures() and the captions after OpenOver. It does not need new assertions for it, but OpenOver's show path should still be checked. The Esc-closes-and-clears-Syou check at the end also still has to hold.

The test should pin down that every renamed child is found under its new name, using a single ASSERT_TRUE so a missed rename fails loudly. It should also pin down that "rateLabel" still reads "勝率" and "commentLabel" still reads "一言". The rest of the file's contract carries over unchanged.